Quitting the program, or stopping the server, can hang indefinitely when a client thread is stuck inside a library call. Shutdown waits for every client to finish. Clients should still be ended while the settings store they read exists. That wait should be bounded: a stuck client is left behind rather than holding up exit or freezing the window.

In the destructor, the window calls m_server->close() and then stopAllClients() before deleting m_settings. Only afterwards does it disconnect from the server and hand it to deleteLater(). OnStartStopServer does the same close, stopAllClients and deleteLater sequence. The intent is sound: client threads read the settings store, so they must end before it goes. But stopAllClients apparently waits for each client with no limit. Ending a client cuts its waits short, but a client blocked in a library call never notices, so the window destructor or the stop button can hang. The ordering also differs between the two paths. In the destructor, the disconnect and deleteLater happen after the settings are gone.

I want one server operation, retire(), that does both jobs. It closes the server, ends its clients while waiting only a bounded time, and deletes the server itself once every client has ended. The window then just calls retire() and forgets the pointer. In the destructor, I disconnect from this before retiring and keep both steps before delete m_settings. Putting the timeout inside the server keeps one policy for both paths. Another option is a bounded wait in each caller while keeping deleteLater. I am not taking it because a deferred deletion may never run once the event loop has ended.

retire() itself, on the server side, still needs writing. A client left behind after the timeout still reads a settings store that is about to be deleted, so what it does at that point needs a look. Tests should check three things. Retire returns within the bound even when one client is blocked. Normal clients are ended before the settings are deleted. The server deletes itself once its last client ends.